The SIMD code paths are gated on __SSE2__ in some places and on __x86_64__ or a header-derived macro in others. The x86 kernels should be built or skipped consistently, by a single decision made by the build. Today a compiler setting can enable one set of kernels while another stays off, and non-x86 builds depend on each file guarding itself correctly.

Right now this file includes emmintrin.h and picks the SSE2 body of EqMask32 whenever the compiler defines __SSE2__. The cpufeatures header defines VEXOR_X86_KERNELS from __x86_64__ and __GNUC__, and the kernel files wrap their own bodies in it. Other files gate on __SSE2__ or __x86_64__. So three conditions decide overlapping things. The build is taking over the definition of VEXOR_X86_KERNELS: it compiles the kernel files only where the macro is 1, and elsewhere a file of stubs stands in. That means every SSE2 path should use the same macro. Otherwise a 32-bit SSE2 target could take a vector path that the rest of the build considers absent.

In this file the change is just the include guard and the EqMask32 branch. The plain fallback stays for the 0 case. Because the header no longer defines the macro, this file relies on the build passing it on every translation unit, and that needs checking. Under #if an undefined macro silently reads as 0, so a missed flag would quietly fall back to the plain code. A test should compare EqMask32 against the plain form for both values of the macro.